The function that works out an archive's unpacked size by range is harder to read than it should be. It tests whether the archive size is known in two places and patches the failure reason afterwards. It should read plainly, and its debug output on failure should stay as it is today.

Right now `unpackedSizeByRange` starts with an empty `why`. A ternary either calls `readUnpackedSize` or yields `std::nullopt`. A separate check on `archiveBytes <= 0` then overwrites `why` with the "archive size unknown" message. So the same condition is evaluated twice, and the reason string is set after the fact. That makes it easy to break the link between the two branches when editing. I'd rather give `why` that unknown-size message as its default, leave `size` empty, and call `readUnpackedSize` only when `archiveBytes > 0`. The cast to `std::uint64_t` stays guarded by that same test, and the `OutputDebugStringA` path stays unchanged.

One edge case differs. Before, if `readUnpackedSize` failed without writing to `why`, the logged reason was empty. Now it would be the unknown-size text, which would mislead. I still need to check that every failure return in `readUnpackedSize` assigns `why`. A test should pin three cases: zero and negative sizes return nullopt and log the unknown-size reason, a valid archive returns its size, and a bad header logs `readUnpackedSize`'s own reason.